Record types exposed to Python can only be built from TOML text; they cannot be written back out. Users want each record class to offer its writers (TOML, YAML, CSV, a Python dict and the like) as methods, so records can be turned back into documents without a separate library.

Today ConversionMethods<R>::entries() returns a one-element array holding only from_toml_method<R>(). The class's own methods, then these conversion methods, then the sentinel make up the method table. The writers exist in the formats layer (write_toml, write_csv, a new write_dict that returns a PyObject), and the method entries for them probably live together as writer_methods<R>, an array of PyMethodDef. I'd rather keep that group in one place than list each writer inline here. I will append it to the reader entry. The size then follows from the group instead of being a hard-coded 1.

std::array has no built-in concatenation, so I'll write a small variadic join_entries. It sums the sizes in a fold and copies each group in turn at a running offset. It is not constexpr, which is fine: the comment already says fast-call entries are not constant expressions, so entries() stays a function. The return type becomes auto. Whatever builds the full table with the sentinel should take the size from entries() rather than assuming 1. That still needs a look. A test should check that every record class exposes from_toml plus each writer method, and that the table still ends in the sentinel.